When the main window is smaller than the designed form, for example on a small screen or in a 480×320 frame, the view's controls spill past the client area. The list extends beyond the window's right or bottom edge, or shrinks to nothing. The controls should always fit inside the window. The list should stay visible, and the tree should stay to its left.

The existing resize test only checks that, as the form grows, the tree keeps its width and the list takes up the extra space. The layout is probably computed from the form's designed size in dialog units, kFormWidthDlu by kFormHeightDlu converted to pixels. When the client is smaller than that, the list is placed at offsets computed for the full form. Its right and bottom edges then land outside the client rectangle, or its width goes negative. The fix probably needs to clamp the layout to the actual client size instead of to the form size, while leaving the layout unchanged when the client is larger.

For the test I want a small 480×320 frame containing a CCalvendraView. I call OnInitialUpdate, pump events, and assert that the client width really is below the form width, so the test cannot pass by accident on a large display. Then I pin down four things: the list's right edge is within the client width, its bottom edge is within the client height, its width is positive, and the tree's right edge is left of the list's left edge. Finally I destroy the frame and pump events again.